In the bouquets tree the user cannot copy, cut, paste or reorder bouquets or groups. Entries inside a bouquet can already be moved, but whole bouquets cannot be moved between groups, duplicated, or put in a new order. The tree should support these operations with sensible handling of name clashes, file clashes and group types. A paste the target group cannot hold should be refused completely rather than applied in part.

The document class can already rename a bouquet while keeping its entries and file, and it can move entries within a bouquet through move_entries with a Move and a cursor. It has no operation that works on whole bouquets or groups. To support clipboard and reordering in the tree, I'm declaring copy_bouquets and take_bouquets, which return DocBouquet values in tree order, and paste_bouquets, which inserts them either as the last bouquet of a group or right after the bouquet at `after`. I'm also adding move_bouquets and move_groups, which move a block of positions the same way move_entries does and return the new positions. That reuse keeps the tree consistent with the entry list. The bodies go in a bouquet_tree.cpp.

The edge cases need to be spelled out and tested. A pasted bouquet takes the target group's type. If its name already exists for that type, it gets the first free of "NAME", "NAME1", "NAME2" and so on. A renamed bouquet, or one whose file another bouquet uses, gets a new file. A Neutrino web TV group can hold only one list of streams, so a paste there is refused. A cut or a paste must apply to every bouquet or to none. Tests should cover name suffixing, file reassignment, the refusal leaving the document unchanged, and the positions returned by the move functions.